Every refresh of the toolbar and the sidebar recounts the whole download list, and this includes the progress ticks of running downloads. With a long list this is wasted work on every update. The counts should be taken again only when the list changes or when a record's status or file type changes.

Today ToolbarView::refresh calls actionsMenuState over the downloads and the selection, and it calls summaryCounts over the whole list every time it runs. SidebarView::refresh builds a fresh Tally on each call. Most refreshes come from progress updates, and a progress update changes none of these numbers. The view model is gaining countsRevision(), which combines a list revision with the record watch's revision for status and file-type changes. I plan to remember the revision the counts were last taken at, in an optional so the first refresh always counts, and recount only when the revision differs.

One part of the actions menu state must not be cached. deleteSelected depends on the selection, not on statuses, so I compute listState_ with an empty selection and set deleteSelected from selectedDownloadIDs() on every refresh. In the sidebar, when nothing has changed, I skip setCount but still update the selection state. A test should check that a progress-only change leaves the counts alone, and that a status change, or adding or removing a download, updates them. The same test should check that selecting a row enables deleteSelected without any recount.